A child list whose own filter is close to its 5000-character limit loses part of it once the parent link is added. The parent range and the parentheses push the combined text past 5000, so conditions at the end probably get cut or break parsing. The list then shows the wrong rows. The whole filter should be applied, with no message.

When a list is tied to a parent record, the view's filter becomes "CHD:PARENT = 10 AND (" followed by the user's filter and a closing parenthesis. I suspect the combined text is held to the same 5000-character capacity as the user's filter, so its tail is cut. Dropping the last condition, or part of it, either fails to parse or quietly finds more than was asked for. The query-by-example side is moving the same way: every condition is kept, and a query that cannot fit is refused rather than shortened. The view should keep that promise and not shorten the combined text either. Trimming at a condition boundary is no better, because any dropped condition widens the result.

The case to pin down is a user filter of exactly 4999 characters that fits on its own but goes past 5000 once the parent range and parentheses are added. Its final condition, CHD:NAME = 'a', is the one that decides the rows. The test should check three things. FilterText must equal the full combined string. Only "a" comes back from the children 10/a and 10/b. No message reaches the screen. The test should run on every backend, since each one receives the filter text.